A chain entry marked "enabled": false should not get a pass on mistakes. A bad transform, a spin key the entry does not accept, a texture that is a mesh or is missing, or a bad animate target should each be refused with the same one line as when the entry is enabled. Then a scene that is valid while an entry is off stays valid when that entry is turned back on.

Chain entries can carry "enabled": false. I want the parser to check such an entry the same way it checks an enabled one. How the parser handles a disabled entry today, and whether it skips the field checks early, still needs a look. If it skips them, a typo in a switched-off entry would only show up when someone turns the entry on, and that is the surprise this task is meant to remove. The simplest fix is to check every field first and apply "enabled" only after that. A separate path for disabled entries would let the two kinds of checks drift apart.

The test should cover each kind of mistake and compare the disabled entry's error line with the enabled entry's error line as whole strings. A bare "some error" check is not enough. The cases are a non-numeric scale, a spin on a transform that probably does not accept it, a transform given as an array, a texture that points at an .obj file, a missing png, and an animate target naming transform.spin. Each enabled error must first be non-empty, so the comparison cannot pass with two empty strings.